The navbar is getting undo, redo and copy-slot icon buttons, so the icon set grows by three. The showcase page that draws every icon with a caption still has captions for only the original fourteen, while its loop runs to the full icon count. Once the new icons exist it would read past the caption list. The new icons also need room, and the knobs section below the icons would crowd or overlap them. Please make the page caption every icon correctly, keep the list from drifting out of step with the icon set again, and move the knobs down to fit.

The showcase's icon painter draws an "Icons" heading at y 276. It then loops from zero to Icons::numIcons, captioning each icon from a local array of C strings. That array holds fourteen names, from "file" through "refresh". Nothing ties its length to Icons::numIcons, so the loop trusts the two to match. With the navbar now using undo, redo and copy icons, numIcons is probably larger, and names[i] would index past the end of the array. That is undefined behaviour: it could crash the page or print garbage, not fail loudly.

The direct fix is to append "undo", "redo" and "copy" in the same order as the icon enumeration. The captions must line up with the icons by position, because each caption is indexed by the same i as the icon it labels. I will check the order against the enum before committing. I also want this to fail at build time the next time someone adds an icon and forgets the caption. A static_assert comparing std::size (names) with Icons::numIcons does that cheaply. That holds only if numIcons is a constant expression, which the loop bound suggests it is. I still need to confirm that, and that <iterator> or an equivalent header makes std::size available here.

I considered asking the icon module for each icon's name, so the showcase needs no list of its own. That would mean a new API in the look code just to serve a demo page. Keeping the local array plus the compile-time check is smaller, and the check catches mismatches in both directions. I am also reflowing the array initialiser into rows of six so it reads cleanly. The content is the same apart from the three new names.

Three more icons in the grid probably spill into another row, which pushes the icon block lower. The knobs section sits directly beneath it. Its heading is at y 420, the first knob row at 445 and the second at 525. I am shifting all of it down by 58: the heading to 478 and the rows to 503 and 583. The horizontal positions, widths and heights of 69 stay the same, so the knobs keep their spacing. The headings in the right-hand column are at x 510 ("Tabs", "Switch, combo boxes…", "Call-out box") and stay where they are, since only the left column grows.

The knobs' new bottom edge is 583 plus 69, which is 652. I need to check that this still fits inside the page's overall size and that nothing else in the left column below the knobs now collides. I also need to confirm that the icon grid's real row height matches the 58-pixel shift, not just assume it. If the grid wraps at a different count, the gap could be too large or too small. If another section is drawn below the knobs, it will need the same offset.

For testing, the static_assert already pins the caption count to the icon count at compile time. Beyond that, a snapshot or visual check of the showcase should confirm that every icon, including the three new ones, carries the right caption. It should also confirm that the knob heading and both knob rows clear the icon grid without overlap. If there is an existing screenshot test for this page, its reference image will need updating to the new layout.